Each benchmark child process repeats the same setup: it restores the handed-down session, builds application options (settings file and home under $HOME, no tray icon, no updater schedule), then starts the app and reports failure. The copies can drift apart. The benches should share one setup path.

Right now this bench's `child` reads HOME, calls `benchwin::restoreSession`, and fills in an `AppOptions` by hand. It points `deps.secrets` at the local store and puts `prefs.ini` under home as the settings file. It also turns off `startUpdaterSchedule` and `showTrayIcon`. Then it calls `app.start` and prints "bench: " plus the error on failure. Another bench's `childApp` does the same thing. The resources bench goes further and inlines the keychain and config writing itself. So the session restore and the options are copied three times.

I'll fold the restore and the options into a single helper in the shared window kit, `childOptions(secrets)`, which reads HOME itself. I'll also add `start(app)`, which prints the same message. Callers that need more can still adjust the returned options, as the cycles mode does with `refreshIntervalMs`. Returning `AppOptions` by value is fine because `deps.secrets` points at the caller's `MemorySecretStore`, and that store outlives the app. The kit header now needs "app/app.h", and the kit source needs `<cstdio>`. A run should still start, or exit 1 with the same stderr line as before.